The test that checks the fast oil mode filter against the literal one is aimed at the old sliding-histogram version. Its cases and comment concern how columns fall in groups of 8 rows. The fast form is being reworked to handle the picture in strips of 512 columns with 16-bit counts. Nothing today checks pictures that end exactly at or just past a strip, or a window exactly at the 16-bit limit. I want those covered so the rework is proven to match the literal filter.

Today FastModeFilterMatchesTheLiteralOne builds its cases from a table of windows applied to widths 1..40 on three-row pictures. It adds a few fixed cases: 301, 517 and 700 wide; 3 and 1 wide but tall; and a 4×3 picture with half-sizes 100×90, which is too large for 16-bit counts. The comment says columns end at every place in groups of 8 rows. That matched the old SlidingHistogram, which collected its reached counts 8 rows at a time. The new fast form instead updates 256 int16 bins by in minus out and takes the highest count. It works across strips of 512 columns, so that grouping no longer matters, but strip edges and the exact count limit now do.

I am adding a 512-wide picture, which fills exactly one strip, and a 1025-wide one, which ends one column into a third strip. Both get sizeable windows so many columns cross the edges. I am also adding a 90×90 half-size window, which is 181×181 = 32761 pixels. That is the largest square window that still fits under the 32767 limit, so the 16-bit path is used at its edge. I keep 100×90 as the case over the limit, which probably takes the wider-count path. Random pictures and the comparison stay as they are. The comment changes to describe the new coverage.